Several archiver test fixtures repeat the same setup: a scratch directory, an archive path under out/, a list file, creation of the out/ folder, and a helper that adds data files. The copies have already drifted, since only one of them creates data/. I want this setup defined once and shared, so new archiver tests start from the same base and don't copy it again.

Right now ArchiverUpdate derives straight from ::testing::Test. It declares its own ScratchDir dir, the archive path dir / "out/backup.zip" and the list path dir / "files.lst". Its SetUp creates both out and data, and its AddFile passes through to AddDataFile. ArchiverCarry and ArchiverWrite hold nearly the same members, but their SetUp creates only out. I'll move all of this into one base fixture in the shared test header, next to WriteListFile, and have each fixture inherit from it. Each fixture keeps only its own Args and WriteList.

Creating data in the shared SetUp is harmless for the fixtures that never needed it. The archive name becomes a constructor parameter that defaults to out/backup.zip, so a future fixture can pick another name. Because the base class initializes archive in its constructor, dir has to be declared before archive. The header also has to include gtest itself. No new tests are needed: the existing update, carry and write tests should pass unchanged.